Files that use negative composition offsets (version 1 "ctts", or track runs with negative offsets) can legally place samples before time 0. Today the reader gives those samples wrapped or out-of-place timestamps, because a negative millisecond value ends up stored as an unsigned time. Such samples should never wrap. Treat them the way a sample that an edit begins inside is treated: the last sample starting before 0 is shown at 0, unless another sample already starts at 0, and earlier ones are dropped. This should hold for movie-box tables and for fragment track runs alike.

In the quick emitter, `emit` turns a presentation time into milliseconds and stores it directly, skipping only a repeat of `mSummary.greatest`. The DecodePts path does the same kind of thing: it calls `addPresentationTime` with `static_cast<uint32_t>(time)`, so a negative time wraps to a huge value. Fragment runs likely have the same hole in `appendTrackRun`. The cause is that nothing on any of these paths expects times below 0, yet ascending order puts the early samples first.

I'll add one small helper, `TrackStart`, with `next` and `finish`. It holds back the most recent negative time. When a time above 0 arrives, it first shows the held sample at 0 and then the new one. When a time of exactly 0 arrives, it simply drops the held sample. At the end, `finish` flushes any sample still held, which covers a track whose samples all start before 0. Every path can share this helper: the emitter, the DecodePts loop and the run filter. That beats adding clamping to each store, because a clamp would put several samples at 0 instead of keeping only the last one. The helper needs times in ascending order. Run times are probably sorted by `runPresentationTimes`, which still needs a look.

One subtlety is the emitter's per-millisecond dedup. It currently lives in `store` and compares against the last stored time, which never sees held negatives. So I'll move that dedup ahead of `TrackStart` by tracking `mLastEmitted`. That keeps the earliest sample of each millisecond, negatives included, and I'll leave the existing check in `store` as a guard. Both emitter callers must call `finish` before `finishTimes`. For runs I can filter the vector in place, since the number shown never exceeds the number read. Tests should cover one early sample for both the movie box and fragments, two early samples where the first is dropped in the movie box, and an early sample alongside one at 0 and an out-of-order run in fragments.